Three test fixtures (the playback test, the core rig and the engine rig) each declare their own copy of the player, playlist, lyric, track info and browser records and build a PlaybackContext by hand. They drift apart and must all be edited when the context changes. One shared definition should serve all three.

Right now PlaybackTest, CoreRig and EngineRig each hold a PlayerState, a Playlist and a BrowserListing behind unique_ptr, a LyricState and a TrackInfo, then brace-initialise a PlaybackContext from them plus a media control and a shell. They have already drifted: PlaybackTest keeps LyricState behind a unique_ptr while the other two hold it by value. I want one base holding these records, with a helper that takes the media and shell and returns the context. The helper has to take media as a parameter because the type differs: FakeMediaControl in two rigs, a dereferenced UrlRecordingEngine in EngineRig.

I'm inheriting instead of adding a member struct so tests keep writing player, playlist, trackInfo unqualified. Base subobjects are constructed before members, so the records exist before the context binds to them. Media and shell are declared ahead of the context in each fixture, and in EngineRig media is set in the initialiser list before playback. Any test written against the old LyricState form in a fixture still needs checking. The existing suites compiling and passing unchanged is the main pin.